Puzzle files that end lines with a CR alone are not read correctly today. Oversized files, overlong clue texts and more clue rows than a puzzle can hold should be refused early, with a clear message, before they cost memory or time. Stray blank lines at the end should be named as such.

Right now the header offers only Read and Parse, and Parse takes lines that are already split. Callers such as the fuzz target split the bytes with LineFile::Split first, so every line exists in memory before any size check runs. The byte limit is 16 MB, far above anything a 99 x 99 puzzle can reach. I want a ParseText entry point that takes the whole file's bytes as a string_view. It treats LF, CR LF and a lone CR as line ends, and it refuses a file once it holds more lines than MaxLines allows for the declared size, before splitting any further. Parse stays for callers that already have lines. Read should probably go through ParseText, which still needs a look.

Alongside this, I am lowering MaxFileBytes to 2 MB and capping clue number, direction and clue text lengths, each with its own message. The fuzz target switches to ParseText. Tests should cover CR-only files, one or two trailing blank lines reported on lines 31 or 32, each length cap at its boundary, the size error, and the line-count limit.